The model and migration records that the diagnostics read from cannot express several kinds of uncertainty, so the rules report problems that may not exist. A relationship whose back_populates is written but is not one plain string literal looks exactly like one that omits it. So does a call that passes keywords through a `**mapping`. A model whose base class comes from somewhere we can't read still gets "column not found" and "type differs" reports. Columns inherited from another file carry ranges that point at the class header. Migration ops don't record whether they come from downgrade(), or which env.py runs the script. The rules should stay silent when the facts are unknown.

Today RelationshipInfo keeps back_populates as an optional string and nothing more. The reader fills it only from a plain literal. For `back_populates=name`, an f-string, an implicit concatenation, a parenthesised literal or a `**common` argument, the field is empty, and that looks the same as a call that never mentions the keyword. Rules like H414 (the lazy="select" hint for scalar relationships) take that absence as a fact. ModelInfo also has no way to say that its columns may be partial. So W104, E105, E301, E302 and W303 conclude that a column is missing or that its type differs when it may live in a base class nothing explains.

I am not widening back_populates to hold some sentinel value. I keep it as the literal's value, document that, and add a separate back_populates_given flag plus a keyword_splat flag. A small inline helper, may_pass_back_populates, folds the two together so the rules ask one question: "may this call pass it?" The other choice, a tri-state or a variant, would break every reader of back_populates for the common case. On ModelInfo I add columns_incomplete. On ColumnInfo and RelationshipInfo I add declared_elsewhere, because inherited members from another file carry ranges that point at the base name in the class header. Edits and navigation must not use those ranges. MigrationOp gains in_downgrade, since downgrade() undoes rather than changes the schema. MigrationInfo gains an environment URI for the nearest env.py, taken from the file's location. All the structs use defaulted operator==, so the new fields join comparisons without any further work.

There are edge cases. A duplicate keyword like `back_populates="a", back_populates=b` must count as given but unknown. `'''user'''` and `r"user"` are still plain literals, while `b"user"` and escapes like `\x65` are not. Another case is a `**{...}` splat placed next to an explicit back_populates. An incomplete source model must still be checked for its own foreign keys; only an incomplete target silences the rules.

The reader, the rules and the migration scanner all need updating. The test builders also have to set back_populates_given whenever they set a value. Tests should pin each literal form, each non-literal form and the splat cases in the reader. For the rules, they should pin that H414 stays quiet under a splat or an unknown value, and that W104, E105 and E301–W303 stay quiet for incomplete targets but still fire for an incomplete source.